The kiosk's main screen reacts only to the physical keyboard. The metal keypad, the Mifare tap reader, the serial ticket and card code reader, the on-screen keypad labels and the touch keypad screen with its card-payment buttons all do nothing. The one-second housekeeping of the main screen never runs either: advert rotation, message blinking, and watching the ticket slot and the card machine's alarm line. Every key source should reach the same key handling as the keyboard, and the housekeeping should run, so the station can be operated the way it is deployed.

Right now CustomerInterface exposes only Form_KeyDown as a key entry point. Timer3() creates a bare "Timer3" timer on first use, with no interval and no handler. MSComm_Matel() and MSComm4() are lazy ports with no receive event. DiscardCodeReaderInput is empty, and frm_Touch_Timer1_Timer only switches itself off. Nothing turns a byte from a keypad or reader, or a click on a label, into a key, so those sources are dead. The one-second work has no home.

The plan is for every source to end in Form_KeyDown. For the other screens and the timers I will add Send_Main_Keydown, which passes shift 0 and runs under the station guard. List1, Picture1, Picture2 and Text1 get key-down forwarders that leave the key unchanged. Text1 also empties its caption afterwards. The main screen's on-screen labels and the touch screen's labels are static tables of control name to key code, connected once in the constructors, the main screen's through ConnectKeySources and the touch screen's in TouchScreen's. A table is easier to check than sixteen separate handlers. The metal keypad gets its own byte-to-action table: digits map to numeric-keypad codes by adding 48, and separate rows cover Enter, plus/donate, the card panel, clear, backspace and iPass.

The touch keypad becomes its own class, TouchScreen. CustomerInterface owns it through a unique_ptr and makes it a friend, because its card buttons and cancels need the interface's private state. frm_Touch() hands out a reference to it. That is why the header needs a forward declaration, and not an include of the touch header.

For the ports, I keep the lazy construction and attach onReceive at the moment the port is first made. The start-up code opens the ports, so the handler must already be there whatever asks for the port first. Timer3 stops being made on first use. It is now created in the constructor with a 1000 ms interval and Timer3_Timer as its handler, like the other timers, and Timer3() just returns it. The housekeeping is split into AdvertRotation, BlinkMessage, WatchTicketSlot and WatchAlarmLine. Their state lives in members: mM1CardSeconds, mM1DtrSeconds and mSensor2Count.

The tricky case is the metal keypad. A single read can deliver two or three presses at once. A key like Enter may wait inside its handler and let the next receive event in before the earlier bytes are typed. So I queue bytes in metalQueue_ and use metalBusy_ to keep a re-entered event from typing out of order: new bytes go to the back of the queue. The serial code reader has a similar problem, since a code can arrive in pieces. codeReaderReading_ marks that a read is waiting for the rest, and DiscardCodeReaderInput finally has something to discard. The operator-code path also gets split into named steps: OpenSettingsScreen, OperatorLinkUp, OperatorLinkError and TestPrint.

A few helpers become free functions in the header so tests and other units can reach them: DateCodes, ClockHoursBetween and RecordingCreationTime. That brings in array, filesystem and platform/clock.h for DateTime, and the includes get sorted. Tests should pin down several things. Each on-screen and touch label must send its listed code. Send_Main_Keydown must pass shift 0. Text1 must be cleared after forwarding. A multi-byte metal read must type its keys in order, even when Enter re-enters. ClockHoursBetween must count 10:59 to 11:00 as one. The touch screen's discounted amount must give 90 for 100 at a factor of 0.9.